An interrupt requested before an execution outlives it. When an earlier exit test, such as the runtime limit, ends that execution first, the request stays pending and cancels the next, unrelated execution at iteration 0 with a user-interrupted result. A request should belong only to the execution it precedes and end with it, whatever stops it. A later request must still interrupt the next execution as usual.

As things stand, the exit tests run in a fixed order and the runtime test comes before the interrupt test. A pending request is probably only consumed when the interrupt test itself fires. So with a slow product call the runtime test ends the execution at iteration 0 and the request is carried over. The existing test even pins this down: the second execute reports vexaSparseUserInterrupted at 0 iterations, and only a third one converges. That makes one call's request silently cancel another call's work, which is surprising to callers.

I'd rather clear the pending request when an execution finishes, on every exit path, than reset it when an execution begins. Resetting at the start would throw away a request made before execute, and that request has to be honoured. I still need to check every return path in the framework so none of them skips the clearing. The test keeps the earlier tests' priority but now pins two things. After the runtime-ended run, with maxRuntime set to 0, the next execute converges with vexaSparseRelativeConvergence at iteration 1. Then a fresh interrupt() before execute still yields vexaSparseUserInterrupted at iteration 0. The test is renamed and its comment reworded to match.